The graph data embedded in the HTML plan report is still built through the third-party nlohmann JSON library. It builds a whole document tree for every plan, only to dump it to text once. I want this output produced by the project's own JSON output code, like the rest of our JSON. The embedded text must stay the same: compact, with the same keys in the same order, and with edges listed model by model and parent by parent. Then this part of the report no longer pulls in nlohmann.

Today `render_graph_data` builds an `ordered_json` array of nodes with `graph_node`, one object per `PlannedModel`. Each object holds name, layer, the two formatted event-time dates, `depends_on`, and lookback and lookahead with their unit names. `graph_edges` then walks the models again and adds one upstream/downstream object for each parent. The result is dumped compactly with `error_handler_t::replace`. This is the only place in the file that needs nlohmann, and it builds a full tree just to serialise it once.

I will write straight into the project's `JsonWriter` in compact layout and fold the two helpers into a single `write_node` plus an inline edge loop. Streaming keeps the key order that `ordered_json` gave us, but only because I emit the keys in the same order, so the order in `write_node` has to match the old one exactly. The edges loop goes through models and then `depends_on` in the same order as before, so edge order does not change. I use `member` for string and integer fields. For `layer` I write `key` and then `number`, which is probably needed because of its type; I should check which overloads `member` accepts. `unit_name` can go in directly now, without being wrapped in a `std::string`. I reserve 4096 bytes up front as a guess for a small plan, and a larger plan just grows the buffer. Then I move the text out with `take`.

One behaviour to check is the dump's `replace` handler. Until now, a model name or parent that is not valid UTF-8 came out with replacement characters instead of throwing. I need to look at what the writer's `string` does with such bytes, and make sure it still yields valid output in the page. Escaping of quotes, backslashes and control characters also needs to match, because this text is inlined into the HTML. The compact layout must have no spaces after `:` or `,`, to match `dump(-1)`.

Tests should pin the exact string for a small plan with at least two models and one dependency, checking key order, that the dates are formatted, and the unit names. An empty plan should give empty arrays for both nodes and edges. A model with several parents should show edge order. A name that needs escaping should be included, and so should one with invalid UTF-8, once I know the writer's behaviour. If nothing else in the build still uses nlohmann, the build setup probably needs a look as well.